With pattern rules on, a byte that a pattern finds is chosen by walking the scheme's rules. Bytes that no pattern finds are looked up in a precomputed table. The walk is cached only within one record, so every record walks again. The render's table fast path also stops at the first covered byte. Covered runs should cost about as much as uncovered ones, and the choices must stay identical to what walking gives. Anything kept between records must never outlive an edit to the rules. It must also never be reused by a different scheme that later sits at the same address.

Today the chooser takes for each record the direction and source table from the compiled scheme, plus the pattern covers from Cover. For an uncovered byte it uses the table. For a covered byte it calls CoveredChoice, which walks the rules and remembers the result in a per-chooser bitset keyed by the covered mask. The renderer gets the table only through Table() and FirstCoveredFrom. So a table serves only the stretch before the next covered byte, and from there on every byte goes one by one. The per-chooser memo dies with the record, which means a log full of numbers matched by "[0-9]+" re-walks the same bytes every record.

The walk for a covered byte depends only on the byte, the direction and source, the covered mask and the rules. That makes it table-shaped, just like the compiled tables. I want to keep one 256-entry table per (pair, covered) on the CPatternRuleSet, made on first use. Then SegmentAt can hand the renderer a table for covered runs as well as for the gaps between them.

I could instead grow CCompiledScheme to hold these, but its tables are fixed per pair. The covered masks are open-ended and only meaningful relative to a pattern set, so the pattern set is the natural owner. To bound memory I cap the kept tables at kCoveredTables (64). Past that CoveredTable returns null, and the chooser falls back to the existing walking memo, so nothing changes in the results. A pair without tables (HasTable false, a foreign direction such as 3) also returns null. The chooser additionally returns null when the record has no m_table. It caches the last mask and table, because consecutive covered bytes usually share a mask.

The hard part is invalidation. The tables depend on every rule, not just the pattern texts, so editing a non-pattern field like Format_CharacterFormat must drop them. I key them on the compiled scheme's BuildCount and clear on mismatch. But that count is per scheme and starts from the same place each time. The pattern set is compiled once per set of pattern texts and is probably shared or cached in a way where a fresh scheme at a reused address could present the same build number and pick up stale tables. So the build counter has to be unique across all schemes, from a static atomic, rather than merely rising per instance. The mutable members on the pattern set also need a look wherever a set might be shared across threads.

The fuzz cases should exercise this too. I'll make about a third of them pattern schemes. The patterns should be drawn from a separate generator seeded from the case seed, so existing cases keep their draws. The list should include a pattern that fails to compile and an empty one.

For tests here, I want a randomized comparison. It should build 1 to 6 random rules with random direction, owner, char range, format and regex flags, then, for every covered mask 1 through 7 and every direction and source 1..2, check each table entry (colour rule, format rule, action, translated names) against ChooseByWalking. It should then flip RegEx_Match on rule 0 and repeat, and also check that direction 3 yields null. A second test pins the keeping behaviour end to end. A hex rule on "a+" renders "xaay" as "x[61h][61h]y", and after switching that rule to text it renders plain. Then twenty fresh heap schemes, alternating hex and text, each must render by their own format, since a freed one's address may be reused.